Resizing the game window to extreme sizes should never crash or stall the game. That includes a tiny 1×1 window, a very large one, and a zero width or height. After the window returns to its first size, the well must be drawn exactly where it was before. Today this behaviour is not checked end to end, so a regression in reshape handling could slip through unnoticed.

The end-to-end suite already launches the game, plays moves and checks the well through screenshots, using helpers like `topOfColumn` and `expectWellShows`. Nothing in it drives window resizes, so a reshape that divides by zero, builds a degenerate viewport or projection, or leaves a stale viewport behind would go unnoticed. I want a test that sends a series of sizes with `xdotool windowsize`: 1 1, 4000 4000, 640 0, 0 0, 1280 480, and back to 640 480. After each one it pauses and asserts `game->running()`, printing `game->errors()` on failure. X probably rejects a zero dimension outright, and I'll note that in a comment so nobody thinks zero ever reaches the game.

After the last resize, the screenshot should be 640×480 again. The freshly spawned piece should show only in column 2, with columns 0, 1, 3, 4 and 5 empty. That pins down that the drawing scale and offset come back with the size and don't carry over from an earlier extreme. If the reshape handling itself proves fragile, the game code may also need clamping, which still needs a look.